The struct in the command-line layer that describes what one command accepts has a name that does not fit what it holds: its name, its options, its flags, its argument counts and its help text. It should be renamed to match, everywhere it is used, with no change in how commands parse or behave.

Today the header declares the struct as CommandSpec. ParsedArgs::command points to one of them, and Commands() returns the vector that --help walks through. In the parser, loop variables and locals named spec read as a specification to check against. In fact the entries are the program's catalogue of commands, with name, valueOptions, flags, argument bounds and usage text. I am renaming the type to CommandInfo. Adding a typedef alias instead would leave two names for one thing, so I rename it outright in the header and in the file that defines Commands(). In ParseArgs I also rename the locals from spec to info so the code reads the same way.

This is only a rename. Field names, the order of the table, the error strings such as "unknown option … for" and the argument-count messages stay exactly as they are. Any other code that names CommandSpec still needs a look and has to be updated, or it will not compile. The existing parser tests should pass unchanged, and a clean build is the main check.